With leaf alignment turned on, every leaf is dropped to the height of the last layout row, even when that row holds none of the leaves being aligned. This leaves a needless gap under the real leaves. Aligned leaves should instead line up on the lowest row that actually holds one of them.

Today `moveLeaves` takes `bottom` from `rows.back().y` before it walks the rows. Inside the loop, each leaf that gets past the `continue` checks (probably the tucked ones) is moved to that height at once if `configuration().alignLeaves()` is set. The last row can be made up only of non-leaves, or of leaves that the loop skips. In that case the aligned leaves sink below everything that is really a leaf. The target height can't be known until every row has been visited, so the move can't happen inside the loop. I will collect the leaves that reach the alignment step, and track the largest `rows[level].y` among their rows. I start that value from `rows.front().y`, which stays consistent with the old code's assumption that the last row is the lowest. Only after the loop do I set each collected frame's origin y to that value, keeping its x. If nothing is collected, the final loop simply does nothing.

A test should build a layout whose deepest row holds no alignable leaf. It should check that aligned leaves end up at the y of the deepest row that does hold one, not at the last row's y. It should also confirm that leaves are not moved when alignment is off.